The timeline listing and the check report each have their own routine for making zone names, reasons, targets and option text harmless on a terminal, and the two can drift apart. Both also pad their columns by counting bytes, so a zone or reason containing non-ASCII UTF-8 text pushes every following column out of line. I want one shared way of making such text fit for a terminal, used by every text output. Columns should line up by how wide the text looks on screen, not by its byte length, so that tables stay readable whatever a list returns.

Today printTimeline runs zones and reasons through printableText, which the time_text header describes as turning control characters into \xNN so a zone's reason cannot move the cursor or clear the screen. The check output has its own escapeControls for addresses, targets, answers, zones, reasons, unresolved targets and plugin text. The usage-failure path in the check command uses it too. Both tables then size columns with std::string::size(). For ASCII that equals the screen width, but a multi-byte UTF-8 character counts as several columns while taking up one. So the ZONE column of the timeline, and every cell of the check table, end up padded short.

I'll move the escaping into a single escapeForTerminal in core/terminal_text.h, next to a displayWidth that measures on-screen width. printableText and escapeControls both go away, and every caller switches over, including the timeline's unknown-option and unknown-target messages and pluginText. I'm not patching each padding site by hand to skip UTF-8 continuation bytes, because the same logic would end up copied into two tables. zoneWidth and the per-cell widths are measured on the already-escaped text, since that is what gets printed; the escape sequences themselves are ASCII. In the same spirit, the status page's escapeHtml probably moves to a shared htmlEscape so that escaping helpers live in core rather than in output files.

In the check table, the padding expression widths[c] - displayWidth(cell) + 1 relies on widths[c] being the maximum of the same measure. The maximum and the padding therefore have to use displayWidth consistently, or the subtraction underflows. Tests should pin several things. Control bytes must still come out as \xNN. A zone with multi-byte characters must leave the DURATION and REASON columns aligned in the timeline. A check-table cell with such text must align too. And the unknown-option and unknown-target messages must show escaped text.